A room change (Ambience stepping between rooms) now takes the new units over at silence: the sound fades out and back in. The room switch should instead cross over to the new units in one fade, with the old room audible throughout. The tests' description of switch behaviour needs to match.

Today the comment in the ProcSwitch test table says a room change builds its units first and takes them over "at one fade", with the delays behind the units (top, derived centres) restarting along with them. The processor's own description of unit changes is moving to a different model. Once the last change ends, the next block takes the new units over. The old units play on beside them for one crossfade (CUnitCrossfade). Only a switch that needs silence still fades out and back in. The test comment now describes the old behaviour, so I'm rewording it. It should say the room change crosses over in one fade and the delays play on with the crossing sum.

I'm keeping this to the comment. The room 2 -> 3 case still switches Ambience from 0.6875 to 0.8125, and the test name already claims switches fade without a step or an unheld silent block. I probably need to check whether the checks behind these cases still hold under a crossfade rather than a silence fade. They should pin down that the output never steps, and that no silent block appears that isn't held.